Two `std::to_chars` calls in the number-formatting code, in `AppendFixed` and `FormatShortest`, are wrapped inconsistently. One of them is probably past the project's column limit. They should be laid out the way the formatter would lay them out, so that formatting checks stay clean and later diffs stay quiet. Behaviour must not change.

In `AppendFixed`, the `to_chars` call puts `const auto written =` on one line and the whole call on the next. In `FormatShortest`, the call with `std::chars_format::scientific` sits on a single long line that probably runs past the column limit. Neither layout matches what a line-length-aware formatter would produce. For `AppendFixed`, I keep `written = std::to_chars(` on the first line and align the leftover arguments under the opening parenthesis. For `FormatShortest`, I break after the `=` and indent the call on its own line.

This is whitespace only. The arguments, the precision of 16, the buffer size of 40 and the later `Split` calls stay exactly as they are. No test is needed beyond the existing formatting tests still passing. It is worth running the formatter over the rest of the file to check that nothing else drifts.